Finding the next card still on the board around the ring is written out twice: once for arrow-key focus moves and once for handing focus on when the focused card is removed. These should share one definition so both always pick the same card and cannot drift apart.

Today stepFocus loops k from 1 to kCardCount - 1 over imgFace_, indexing with (from + direction * k + kCardCount * k) % kCardCount, and focuses the first card that is not hidden. settleFocus has its own loop using (from + k) % kCardCount, and falls back to cmdRetire_ when no card is left. For direction +1 both formulas give the same index, so one const lookup can return the card or nullptr. stepFocus then focuses the result if there is one. settleFocus calls the lookup with +1, clears focusLeft_, and focuses either the card or the button. Adding kCardCount * k keeps the index non-negative for -1, so that part of the formula has to stay.

Behaviour should not change. The card `from` itself is never returned, because k stops before kCardCount. Tests should pin down that a removed focused card passes focus to the next visible card forward, wrapping round past the last position, and that it goes to the button when every other card is hidden. They should also check that arrow keys in both directions skip hidden cards. While here, I'll fix the tab-order comment in build(): Tab runs from card 1 to card 10 and then to the button. It does not go around the ring.